When the closing schemes cannot be read, because the database is unavailable or the read fails, running a closing scheme wrongly tells the user "Nu exista acest tip de inchidere". It should report a failure instead, since a read error is not a missing scheme.

Today `ProcessingSession::runClosingScheme` skips `FindScheme` when `db_` is null and swallows any `platform::DbError`. Both cases leave `scheme` empty, so the code falls through to the "no such closing type" message. I will treat a missing `db_` as a `DbError`, so both paths meet in one catch. That catch calls `showFailure()` and returns before the missing-scheme check. A real miss, where `FindScheme` reads fine and finds nothing, should still get the old message.

To test this, I need a second program to take the database while a message box is open, and then check that the failure shows instead of the missing-scheme text. This test file has a local `MessagesWithAction` that runs an action on the first message. I am moving it into `talmer::testing` so tests for the closing scheme can use it too. This file then only pulls it in with a using-declaration, and its behaviour stays the same.